When records are appended, every staged index key still pays for a hash-table cell on top of its key and record number, so staging grows and probes more than appends need. Staging for appends should use noticeably less memory, while lookups, removals and merge order behave exactly as before for record numbers in any order.

Right now NtxStagedKeys keeps each key in keys_ and its record number in recnos_, and always keeps an open-addressing table, cells_, from record number to slot. Removal marks a slot by setting recnos_ to 0. For appends the record numbers only ever rise, so recnos_ is already sorted and the table is overhead. I plan to leave cells_ empty while record numbers never go down and find the latest slot with upper_bound over recnos_. Equal record numbers keep the order sorted, so the latest slot is simply the last match. Because recnos_ must stay sorted, zeroing it no longer works; a separate gone_ bit vector records removals. The first record number below the last one switches the order off for good: every slot not gone goes into the cells in slot order, so later slots replace earlier ones. I pull that insertion out of Add into its own Insert helper, used both by the switch and by later adds.

Clear must reset gone_ and the ascending flag, bytes() must count gone_, and Sorted() probably needs to skip gone_ slots instead of zero record numbers, which I still need to check. Remove has to refuse a gone slot in both modes and touch a cell only in hashed mode. The model test should cover ascending record numbers, including repeats and removals, alongside random ones. The append benchmarks should probably stop changing the allocator's thresholds, so their peak reflects staging.